Editing a small file costs extra system calls that do nothing for it: every output has its blocks allocated up front, and every input is marked for sequential read-ahead. This only pays off for large files. Small files should skip that work. Edits of ANSI and UTF-16 files of any length must still come out complete and correct.

Right now PosixOutput::Reserve calls fallocate for any nonzero size, and Commit always calls ftruncate down to written_. Opening an input always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. By the measurement I am recording, preallocating gains nothing at 64 KiB and helps from 1 MiB on. So I gate both calls on a single 1 MiB threshold. I also track reserved_, which is set only when fallocate succeeds and is cleared on rewind, so Commit truncates only when the file was actually made longer than what was written. For an unreserved output the file is already exactly written_ bytes long, so skipping the truncate loses nothing.

Small files now take a different path. The encoding is probably detected from the first block read, and a small file fills that block completely. So I want a test that edits texts ending just before, at and after the likely block edges: 32767/32768/32769 and 65535/65536/65537 characters, which for UTF-16 land on double those byte counts. It should also cover 0 to 3 characters and one length past the following block. Each case is checked as ANSI and as UTF-16, and the expected output is the edited text with a trailing CRLF, with nothing lost or repeated.